In the series whose speed range follows the supply frequency (group 34 and the frequency-screw groups), the supply box accepts typed text. Text with no "NNHz" in it causes problems today. The frequency-screw groups show a warning on every change while the user is still typing. Group 34 quietly resets the speed entry. A KJ option change warns again, and Calculate rates on whatever was typed. Instead, such a supply should be refused once, when the user leaves the entry or presses Calculate, and set back to a listed supply. The speed range should follow that supply, and a single warning should say what was refused. In silent mode the warning should be kept rather than shown.

Today ComboPowerChange reads the frequency from the supply text with twoBeforeHz. For group 34, a text without it keeps the old SupplyHz but still rewrites the RPM minimum, maximum and EditRPM text and calls rangeText. Any speed the user set is thrown away while the supply is only half typed. For the frequency-screw groups the missing frequency brings up showMessage with noSupplyFrequencyMessage. Since the combo is editable, that warning fires mid-typing. ComboKJ_optionChange for Serial_Type 34 shows the same warning again, and bnCalculateClick does nothing about the text. The real problem is that the check sits in the change handler, which cannot tell typing from a finished entry.

So ComboPowerChange should just leave the speed and range alone when the text has no frequency, for both group 34 and the screw groups. The refusal moves to the points where the entry counts as final: focus leaving ComboPower, Calculate, and the KJ option change for series 34. I'll add refuseSupplyWithoutFrequency. It applies only when speedRangeFollowsSupply(Serial_Type) holds, twoBeforeHz finds nothing, and the list is not empty. A model with no listed supply is already refused as a whole through m_noSupplyProblem. The function sets the combo back by reusing the selection logic from listSupplies, pulled out into chooseSupply. That picks the last entry equal to the text (the same rule listSupplies follows today), otherwise the first. This matches how a model change treats a supply its list does not hold. The set-back happens under a QSignalBlocker, because it is not the user's pick.

Saying the refusal is split off into sayRefusedSupply, driven by m_refusedSupply. On focus-out the combo has to be set back at once. Otherwise the widget taking focus, say the Calculate button, would read the bad text. But a modal message box during a focus change is risky, so the message waits for a zero-timer. If another handler runs first, the outermost runStep says it before its body runs. The value is taken with std::exchange before any message, so a modal box or a handler it lets run finds nothing left and the warning appears only once. The set-back happened with signals blocked. So if the restored entry's frequency differs from ratingState().SupplyHz, sayRefusedSupply calls ComboPowerChange itself so the speed range follows it. SilentMode 1 uses keepMessage instead of showMessage.

The event filter needs ComboPower installed on it. The exit test (not ActiveWindowFocusReason or PopupFocusReason) should be shared between the line edits and the combo. I think the combo itself gets the focus-out rather than its line edit, but I should confirm that. bnCalculateClick refuses and says before rating. ComboKJ_optionChange drops its own warning and refuses first, so its frequency parse then sees the restored text. Its own parse still falls silent when no Hz is found, which probably only happens for a listed entry that has no frequency in it.

There are edge cases. A listed entry whose text itself has no Hz would match in chooseSupply and be kept. It is still reported as refused, which seems acceptable but deserves a glance. Re-entry through ComboPowerChange inside sayRefusedSupply is fine because the refusal is already cleared.

Tests should cover several things. Typing a frequency-less supply in group 34 must leave EditRPM and the range untouched, with no warning while typing. Tabbing away must reset the combo to the first listed supply, or to a listed entry equal to the text if one exists, and show exactly one warning, with the range updated when the frequency changed. Clicking Calculate straight from the entry must rate on the set-back supply and warn once. In silent mode the warning must be kept, not shown. Other series must be unaffected, and so must an empty supply list.